When the updater fetches the update catalogue through a caching proxy or other HTTP cache, the cache can answer with an old copy, so clients don't see the newest version. Catalogue requests, including the catalogue's signature, should make every cache check with the site. Archive downloads should stay cacheable as they are now.

Today DownloadCatalogue only sets limit_ to CatalogueLimit(), calls Download, and resets limit_ to 0 afterward. The INET downloader builds an HttpTransfer with no cache directives at all, so an intermediate cache may serve a stale catalogue. The catalogue names the newest version, so staleness there directly hides updates. I want a catalogue_ flag in CDownloader, exposed to subclasses through a protected FetchingCatalogue() accessor. The flag stays set for the whole of DownloadCatalogue, so the signature fetch Download probably makes is covered too. I'm switching the reset to a small RAII struct, because the old trailing reset would be skipped if Download throws (for example, SignatureException).

CDownloaderINET passes the flag to a new HttpTransfer::SetRevalidate. In Request, that adds "Cache-Control: no-cache" through CURLOPT_HTTPHEADER, with the slist owned by a unique_ptr so it is always freed. I'm not applying the header to every request, because archives should stay cached. Tests should check three things. A catalogue request carries the header. A plain file download does not. The flag is cleared after a throwing catalogue download.